The WAV writer always creates a real file on disk. That makes it impossible to test how it handles a write that comes back short at each stage: the header placeholder, each data chunk, or the final header. It also keeps a fuzz target from running an archive's extraction without touching the disk. Tests and fuzzing need to supply their own output, while the program keeps writing real files.

Right now WriteSampleWav builds a TFileStream at the sample's path with fmCreate, and DecodeData takes a TFileStream&. So the only output the writer can produce is a real file. A file size limit can force a short write on the placeholder or on data chunks. It cannot reach the final header write, because that write overwrites bytes already on disk, so the EWriteError path there is untested. I plan to give the writer a creation function, which receives the path and returns a std::unique_ptr<TStream>. It defaults to a function that makes the TFileStream exactly as before, so existing callers behave the same. DecodeData will take a plain TStream&.

Passing a TStream& in directly won't work, because the writer builds the path itself and creates the file only after printing the "Unpacking" line. A creator keeps that order intact. The creator has to be available through the passes too. I'll store it in ExtractionRun with the real-file default and have RunPass pass it along. For fuzzing, I'll also pull the directory/table/pass work out of ProcessArchive into a function that takes any TStream, which lets ArchiveState drop its directory, bank and regions. A test should fail each write in turn, including the header-only case with codec 3. Each failure should raise EWriteError and leave the console line without a result.